Archiving a long capture file is slower than it needs to be. Each batch of lines is read, sent to the database, and then the archiver sits idle until the server has stored it, before it starts reading the next batch. The reading of the next batch and the server's storing of the current one could overlap. I want batches archived with the next one read and made ready while the server stores the one before. Results, progress and the handling of refused lines must stay exactly as they are today.

Right now `Store::store` takes a `Lines` (file id, batch, line range, progress before and after, header ids, temperature columns) and does everything in one blocking call: it builds the parameters, runs the statement and reads back `changed` and `dropped`. The archiver calls it once per batch and on a content refusal halves the range recursively. So the client never reads while the server works.

My plan is to split storing into sending and receiving. `send` dispatches the statement and keeps the batch in a `sent_` member, recording whether it went as finished rows or as lines. `receive` waits for the answer and fills the counts. `store` stays, as `send` followed by `receive`, so the halving path in `Archiver::store` keeps working. Building the parameters (the binary array of lines, the progress fields) needs no database, so I pull it into a const `prepare` that returns a `Prepared` holding `central::Params`. The archiver can then prepare batch N+1 while the server works on N. The progress-parameter code the lines call and the rows call share goes into one helper, `moved`. It covers the rule that a batch starting at line 0 reads from `b.start`, and an optional start offset. `fileOf` and `linesParams` get split out the same way. In the archiver, the per-batch data, including the temperature columns, moves into a `Sent` struct so it outlives the call. `close` must reset `sent_`.

The main risk is the connection: between `send` and `receive` nothing else may go to the database, not header registration and not configuration storing. I'll write that in the header comment. On a refusal after `receive`, the archiver has to fall back to the synchronous halving over the kept lines. Tests should check that the counts, progress and skipped lines match the one-step path, and that a refused batch is still split and reported the same way.